When Corvanta cannot save settings because the settings file is damaged or cannot be written, the user gets no warning and assumes the changes were kept. Warn the user clearly, naming the file, and explain which settings are in effect until the file is fixed or removed.

The file already has alert helpers such as AlertExportFailed, which builds its text with util::FormatString and passes it to ShowMessage along with a caption and MB_OK plus an icon flag. No alert exists for the case where settings cannot be stored. I add one more helper in the same style rather than building the message inline where the save happens. That keeps the wording in one place and matches how the other alerts work. It takes the settings file path, puts it in quotes in the message, and uses MB_ICONWARNING instead of MB_ICONERROR, because the program keeps running on whatever it can read.

The text has to be accurate: the changes are not kept, values that can be read from the file are used, and defaults fill in for the rest. Other work remains. kSettingsNotStoredCaption must exist next to kExportFailedCaption, and the declaration belongs in the header. The settings save path needs to call this helper, and it should probably warn only once per failure instead of on every write. A test should check that a save failure produces one warning that names the file path.